The main window cannot open a base whose contents are encrypted: it reads the file as a plain base, fails, and at best says the opening failed. An encrypted base should ask for its password and have the key checked before any of its notes are read. A wrong or missing password should get its own warning and a refusal, and a damaged encryption header should be reported as damage. A base reopened after a squeeze or a change of protection should open without asking again when the key already held still fits. Plain bases must behave exactly as before.

Right now the constructor of TGUILogix builds a TProjector straight from the path. It turns an EBankError into OpenError with the OS error code and any other exception into kOpenFailed. If the projector reports an ErrorText, it resets the projector and throws kOpenFailed. Then it calls CheckPassword, which deals with the scrambled password that plain bases keep. Nothing in that path knows about a seal header, so an encrypted file can only end up as a generic opening failure.

The project already opens bases elsewhere through a shared helper, OpenBaseProjector. It takes a key by reference and reports a TUnseal outcome. The squeeze and the opening of another base are moving to it, so the main opening should use the same helper and not parse the header itself. I'll move the projector-building part of the constructor into a private OpenProjector(path, create_new). It wraps OpenBaseProjector with the same two catch clauses, so OpenError and kOpenFailed stay as they are. It then acts on the outcome. NoPassword and WrongPassword show kWrongPassword and throw EAccessDenied. Damaged goes to FDialogs.DamagedData with kSealHeaderDamaged and then throws kOpenFailed. Plain and Unsealed fall through to the existing ErrorText check. The constructor takes a new trailing parameter, a shared pointer to the key with a null default. That way every current caller still compiles and plain bases are untouched. The key is stored in FSealKey before the projector is opened, so the helper can try the held key first and only ask for a password when that key doesn't fit.

CheckPassword should run only when FSealKey is null after opening. An encrypted base has already had its password checked through its key and keeps no scrambled one. Running CheckPassword there would ask a second time for something that isn't stored.

The opening backup needs a small change. When a staged backup was taken and published, I record its name and the key in FOpeningBackup and FOpeningBackupKey. That copy holds whatever the base was at opening, sealed with that key, so later code that offers or restores it will probably need both. The warning branch stays as it was. I read Taken() once into a local so the two branches agree.

Changing protection rewrites the base beside itself and then has to open it again, so I'm adding ReopenBase(path). It drops the projector and reopens through OpenProjector, but never with create_new. If the file has vanished, it should leave the object without a base, not quietly make an empty one. Any failure, including a refused password, resets the projector, and the method throws kOpenFailed whenever no projector remains. That matches the header comment: the object is left without a base when reopening fails. SetPassword's new protection argument and the protection source file are still to write, and they will call this. The header also has to declare the new members. I'll also check that EAccessDenied is reachable from this file's includes.

Tests should cover these cases. A plain base opens and still runs CheckPassword exactly as before. An encrypted base given a fitting key opens without a password prompt. With a wrong or cancelled password, kWrongPassword is shown and EAccessDenied is thrown, and no notes are read or lists built. A damaged seal header reaches DamagedData and then kOpenFailed. On a published backup, the backup name and key are recorded, and on a failed one they aren't. ReopenBase on a deleted path throws kOpenFailed without creating a file.